The recursive directory removal on Windows manages its directory search handle by hand and closes it only along one path. The search handle should be released on every way out of the enumeration, including early exits and exceptions, so that handles never leak during deep or failing tree deletions.

Right now removeTreeWide calls FindFirstFileW, checks the raw HANDLE against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose only after the loop ends normally. Inside the loop it builds std::wstring values and recurses. Both can throw, and a throw skips FindClose, so that handle stays open. Each level of the recursion holds its own open search, so one failure deep in a tree can strand several handles at once. I want the search handle owned by an RAII wrapper, FindHandle, with valid() and get(), whose destructor calls FindClose. Then cleanup happens on scope exit, whichever way the scope is left. This is better than adding try/catch or scattering FindClose calls, which any later early return would have to keep in sync.

The wrapper probably has to be defined elsewhere in this file, or reused if it already exists. It must treat INVALID_HANDLE_VALUE as empty and never pass it to FindClose. It should also be non-copyable, so that a handle cannot be closed twice. The closing RemoveDirectoryW now runs after the search block has ended, so the directory's search handle is already closed when the removal is tried. The depth guard against kDeepestTree and the reparse-point skip stay as they are. A test should remove a nested tree and confirm it is gone. If practical, it should also force a failure partway through and check that no search handles stay open.